The main window builds every control of the Game tab (map, world size, climate, sea level, era, game speed, quick start) at startup, even when that tab is never opened. Those controls should be made only when the tab is first needed. Settings, profiles, discovery and browsing must behave exactly as before.

Right now the Game tab's controls, such as cbMap, cbWorldSize, cbClimate, cbSeaLevel, cbEra, cbGameSpeed and chbQuickStart, are members of TfrmMain and are created along with the rest of the window. I want them grouped behind one accessor, f.Game(), which makes the page the first time it is asked for, the same moment it would be made when the tab shows. A query such as GamePageMade() lets the construction test check that nothing exists before the first call. Code that fills or reads these controls also has to go through the accessor: FillModAndMapLists, the settings Show/Shown pair, and profile switching. Otherwise it would reach into a page that does not exist yet.

The browse test in this file sets cbMap to index 1 and checks that it is still 1 once the dialog is done. That check stays the same, and the test now reaches the combo through Game(). Because this first call builds the page, I need to be sure that building it there keeps the map list that was already discovered and does not clear it. The other tests in the suite that touch cbMap or cbEra change in the same way. The new construction test should confirm that the page is unmade at first and that its combos match their earlier items, indices and styles once it is made.